When a CAD model is read in the isolated importer process, the caller gets no sign of how far reading has come until the whole reply arrives. On large files the program just sits there. The progress the model reader already knows about should reach the calling process while the child works, and it should be shown to the user. Progress reporting must never hold the child up or risk losing the final "reply complete" notice, and it must never end the child in its place.

Today ReplyWriter holds a ready-signal descriptor. It uses it exactly once: CompleteAndWait flushes the buffer, writes a single 'R' byte, and exits with kReplyNotSentExit if either step fails. The parent waits in AwaitReply for that one byte or for the pipe to close. There is no channel for anything in between. The simplest fix is to reuse this pipe. The child can send one byte per progress step, and a distinct reserved byte can mean "complete". A second pipe would add another descriptor to poll and keep alive.

The key constraint is that progress must never stall the child. If the parent is slow to drain the pipe, a blocking write of progress would block the import. So I make the descriptor non-blocking in the constructor, and ReportProgress simply drops a byte that doesn't fit. I only remember mLastProgress when the write succeeds, so a dropped step is retried on the next report. Non-finite fractions are ignored, and the value is clamped to [0, 1] before scaling by kProgressSteps. The completion byte is different: it must arrive. So CompleteAndWait clears O_NONBLOCK before writing kReplyComplete, and exits if that fcntl fails or the descriptor is negative. kReplyComplete has to be a value that no progress step can take, which means it lies outside 0..kProgressSteps.

On the parent side, AwaitReply needs to read several bytes at a time. It treats any occurrence of the completion byte as ready, and otherwise forwards the last step received through a new progress callback in IsolationLimits. Tests should cover a full pipe where progress is dropped but completion still arrives, completion mixed in among progress bytes, and an end-of-file with no completion still meaning no reply.